The picker window sources, the picker header and the picker geometry tests no longer match the project's formatting style. Several statements run past the column limit, including layout computations, a ternary over two `VisibleCount` calls, a `PostMsg` call and long test-case initialisers. Trailing comments in the header are spaced and aligned differently from the rest of the code. A one-statement loop body sits on the same line as its `for`. I want these files brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In `CWndPickerManager`, several statements are written on one line that runs past the column limit. These are the signature of `LayoutFor`, both `layout.picker` assignments, the `m_visibleCount` ternary in `UpdateSliderRange`, and the `mfcx::PostMsg` call in `OnActivate`. Other lines in the same functions already fit, such as the `layout.slider` assignments, and they stay untouched. The cause is plain: the code was written without the formatter's current settings applied. The fix is mechanical rewrapping, not a logic change.

I am letting the configured formatter decide the breaks rather than hand-wrapping or raising the limit. Hand-wrapping would drift from what the tool produces on the next run. Raising the limit would leave the other picker files inconsistent. That means breaking after `=` for the picker rectangles, aligning the `:` arm of a ternary under the `?` arm, and continuing wrapped arguments under the opening parenthesis. The same pass over the picker source wraps `ItemRect`, the `layout.items` ternary, the long condition in `RenderItem` and the `DrawText` call. It also puts the `RenderItem` loop body on its own line, still without braces, so the loop means the same thing.

The header's trailing comments go to a single space before `//` on the longest line of each group, and the column alignment that lines them up is kept. That is a style setting, so the whole header has to follow it, not just the lines I happen to touch. The test file's case tables are also over-long. The formatter redistributes the aggregate initialisers, and I must check that every value stays in the same order so each `Case`, `Hit` and `Place` is unchanged.

The main risk is a silent semantic change hidden in reformatting. Examples would be a reordered initialiser element or a statement pulled into or out of a loop body. Nothing new needs testing. The existing `PickerGeometry` tests, covering item metrics, hit testing and manager layout, should pass exactly as before, and that is the confirmation that only whitespace moved.